The window tests for the in-game menus only check that clicks change the menus' own state. Nobody checks that those choices reach the running game. Moving the music slider should actually change the audio player's volume. Picking the modern renderer on the graphics page should make the next frames render in the modern look. Separately, a world script that asks for a storybook interlude should open the book over the level. The book should page through by itself, close, and hand its end event back to the world so that something, like a door, reacts. These paths need end-to-end coverage in a real window.

Today the window test session can send events, pump frames and click at a point of the 640 x 480 menu frame. The click does the whole mapping in one go: menu point, then internal frame, then letterboxed viewport, then window coordinates divided by the scale factor. There is no way to read a frame back, and no way to wait for something that takes real time, such as an audio volume settling or a storybook page timing out. So the existing test stops at the menus' own fields: music_volume, page, and the renderer mode in menus.graphics. It never looks at whether Graphics, the renderer or the audio player picked them up.

The storybook side was a stub until now. Graphics::menu_host_action ignored its action and never opened a page. That is changing so that it forwards to ui->world_action and sets opened_menu, and the pawn scripts gain ShowStory and TriggerEvent. The integration needs a test in a real window. That test should drive the script entry, watch the book, and see the world react.

I split the click mapping into a drawable_point helper that returns the drawable pixel. click then divides that pixel by the clamped scale factor. This lets the storybook test turn a menu-frame rectangle into pixels of a read-back frame without copying the letterbox arithmetic. I add capture(), which sets capture_next_frame, pumps one frame and returns last_frame(), throwing if nothing was read back. I also add frames_until(done, seconds), which pumps frames until a predicate holds, the app ends, or a real-time limit passes. I use real time rather than a frame count because page timers and the audio thread run on the clock. A mean_difference helper compares the summed RGB of two frames over a rectangle. Pictures go through keep_picture, which writes only when QUORVEL_PICTURE_DIR is set, so they help a human look without making the test golden-bound.

In the menu test, I capture a classic frame first and assert it is 1280 x 800. After the slider click, I compute the expected volume quantised to 1/255. I expect the engine console's volume to carry a byte, so comparing against the raw float would fail. I wait up to 10 seconds for g.audio->music_volume() to match that value, and also check g.music_volume. After the pipeline row, I check both g.graphics_settings and g.renderer.settings() are Modern. I check presented_frames grows on capture and that no last_error appears. After both Escapes I capture the hall again. I compare only the floor band from (150, 550) to (1150, 800), because the lantern and sky animate, and require a mean difference above 5.

The storybook test finds the Door actor by name and records its z. It calls dispatch_player_function("ShowStory", {0, "HallDoor"}). It then expects the Storybook page to be open with two pages and the mouse released from capture. It counts near-white pixels (sum above 690) in the text area at menu points 108,381 to 521,420 and needs more than 50. Next it waits up to 20 seconds for page 1, with the door still shut, because the world must stand still under the book. It waits up to 20 seconds more for the book to close. Finally it expects story.event cleared, the door raised by more than 8 within 10 seconds, input captured again, and no error.

Edge cases: a level without menus must drop world actions silently rather than fail. Any menu error should end the batch with its cause chain. The unit test on frame_host_action pins down which actions count as "menu" and set opened.